The window can only check a non-structural panel. The engine already computes local mechanisms of a wall (overturning and bending over the storeys), but the GUI offers no way to pick such a check, enter the storey data, or read the results. Users should be able to choose the kind of check, fill in the wall's storeys, LC and z0, and see the governing mechanism with its values, the SLV and SLD verdicts in colour, and the other mechanisms. The mechanism inputs must be kept when switching kinds.

Today the window's model, StatoFinestra, only holds panel state: the labels, the restraint checkboxes, the Sa formula, the datum, the warnings of the last run. Nothing records which kind of check is chosen, where the storey table, LC and z0 texts live, or what a finished mechanism run produced. So the presenter has nowhere to keep the choice or the results, and staleness detection through IngressiMostrati cannot see mechanism edits.

I add three things to StatoFinestra: the chosen TipoVerifica, defaulting to pannello so existing behaviour stays the same; the mechanism's field texts, initialised from testi_meccanismo_iniziali(), which persist while the panel kind is shown so switching back loses nothing; and a TestiEsitoMeccanismo holding the results already formatted as strings. I prefer storing texts over the raw EsitoMeccanismi because the rest of the state is plain values such as texts, colours, flags and enums, compared with a defaulted operator== for cheap change detection. The struct holds the governing mechanism's name, a hazard line, six values in the order of kVociMeccanismo, both verdicts with Rgb colours, and one line for each other mechanism. kNotaSLD captions the SLD verdict as required only for use classes III and IV.

Elsewhere, IngressiMostrati must carry tipo and meccanismo so editing them marks results stale. aspetto_risultati should show the SLV verdict for a mechanism and skip the restraint check. Form1 gets imposta_tipo, which swaps EC8 for C7.2.5. Tests should pin that a fresh state is pannello with empty results, that mechanism texts survive a round trip through another kind, and that the verdict colours follow ok and ok_SLD.